The per-data-set efficiency chart draws every mark as separate elements: a tick line on the energy axis plus two short polylines for each cross at the total and peak efficiencies. Data sets with many transitions therefore produce bulky SVG and larger HTML pages than needed. Each class of mark should come out as one compact element instead, looking the same as now. Attribute and text escaping should also stop building a throwaway string each time. The chart should get a short caption explaining what the crosses and ticks mean.

Right now `escapeXml` reserves a fresh string, walks the text with `utf8Length`, and returns the result. `Svg::attributes` and `Svg::text` then append that temporary to `out_`, so every attribute value costs an extra allocation and copy. On the chart side, `mark` calls `svg.line` once and `svg.polyline` twice per plottable efficiency. A single transition can therefore emit up to five elements, each repeating its class attribute.

I'll give `Svg` a `path` method that takes an SVG path string. The chart code can then collect all gamma marks into one `d` and the X-ray mark into another, with `M` moves between strokes. A polyline with many points won't work here because it joins its points into one connected stroke. A path with move commands keeps the ticks and crosses separate. `path` has to emit nothing when `d` is empty, so a data set with no plottable transitions leaves no empty `<path>` behind. A path fills by default, so the `.mark` rule needs `fill: none`, and the stroke styling stays on the `.mark` classes.

For escaping, I'll add `appendEscapedXml`, which writes straight into the caller's buffer, and make `escapeXml` a thin wrapper around it. Path data and most labels are plain printable ASCII. A first pass with `std::all_of` accepts only bytes from 0x20 to below 0x7f that are none of `& < > " '`, and appends such text whole. Anything else, including tab, newline and every byte from 0x7f up, falls through to the existing per-character loop, which gives the same output as before. That needs `<algorithm>`. Tests should pin down four things: `appendEscapedXml` appends to existing content rather than replacing it; both paths agree with `escapeXml`, including references and U+FFFD replacement; `path` with an empty `d` writes nothing; and the chart now has one gamma path.